On a high-DPI screen the picture box looks wrong. Lines drawn with Line and the chart's grid come out more than one screen pixel wide and soft, because everything inside the box is kept at layout resolution and then stretched. Pointer positions reported by MouseMove are also only as fine as layout pixels. Dragging the window to a monitor with a different scale does not adapt either. I want the inner area kept and shown at the screen's real resolution, so a line is one device pixel wide at 100 %, 125 %, 150 % and 200 %. Drawings should survive a move between screens.

Today every layer in the box is sized from contentsRect().size(), which is in layout pixels. That covers the persistent image, the screen layer and the layer for slanted line elements. paintEvent translates the painter to the inner top-left and draws each image at 0,0, so Qt scales it up by the device pixel ratio. At 200 % each drawn pixel becomes a 2×2 block, and at 125 % or 150 % it is smeared unevenly. Straight line elements are filled as rectangles in layout pixels, so they are thickened too. mouseMoveEvent floors the layout-pixel position and subtracts the inner top-left, so the pointer can only land on every ratio-th device pixel. Line's update rectangle is also computed in layout pixels.

The root cause is that there is no single device-pixel description of the inner area. I plan to add one, innerPixels(), and have the images, the clip, the fills and the pointer all go through it. I will not simply multiply contentsRect().size() by the ratio. At fractional ratios the scaled top-left and the scaled size round independently, so the image could end a pixel short of or past the clip and the border. Instead I scale each edge of contentsRect() by the ratio and round it, using floor of position plus one half. The size then follows from where the edges land. Going back the other way, layoutRect() divides a device-pixel rectangle by the ratio, giving a QRectF that Qt scales back onto exactly those device pixels. paintLayer() draws an image into that rectangle, so nothing is resampled. The clip becomes that rectangle intersected with the event rectangle. The background fill and the straight-run fills use it too, with the runs first moved by the inner origin because the painter is no longer translated.

For Line, the changed region in device pixels is the span of the two end points shifted by the inner origin. Converting it to layout units gives a fractional rectangle, so I take toAlignedRect() to cover every partly touched layout pixel before intersecting with contentsRect(). I keep span() for the reason the comment already gives.

Moving to a screen of another scale sends no resize event. So fitLayers(), which every use of the layers already calls, has to notice the change itself. I keep the ratio the images were made at, starting at 0 so the first fit scales nothing. When the current ratio differs, I rescale the persistent and screen images by the ratio of ratios, rounding the new sizes, and drop lineLayer because it is cheap to redraw from the segments. The existing grow-or-crop step then fits them to the new inner size, as before. image() and the layer constructors switch to innerPixels().size(). The header comments should say that the persistent image and MouseMove coordinates are in device pixels.

In mouseMoveEvent I multiply the reported position by the ratio before flooring, so a desktop that reports sub-layout positions resolves each device pixel. The check against the inner size stays in force when no button is held. It now compares device pixels with the device-pixel size, and because it applies only when no button is held, a held button still reports moves outside the box.

The test should run the chart grid at 1, 1.25, 1.5 and 2, moving the window between screens from row to row. It should find where the background shows in the grabbed image and check that its top-left is at the expected inner origin for that ratio. It should then check that each grid line is a full row or column of one device pixel. The twips-per-pixel value used to place those lines has to be taken fresh for each ratio.